When a share page is shown, it should remove only its own peer's event buttons from the shared events bar and leave the other page's buttons there. The current test for unreachable or malformed peers does not check this. It passes if the bar is hidden or if "bob" is gone, so a regression that also drops "fay" would go unnoticed.

Before the page is shown, the test collects the texts of the visible actions in m_events and checks that the list contains "bob" and "fay". After m_page is shown and the form tab is made current, it waits until either m_events is not visible or no action text is "bob". That condition is too loose. Hiding the whole bar satisfies it, and so does wiping every button. Neither proves that showing a page takes only its own events away. The bar keeps buttons for both peers, so the correct end state is that exactly "fay" is still visible.

I will put the visible-text collection into one lambda that sorts the texts and joins them with commas. Then the before state and the after state can both be compared exactly: "bob,fay" before, and "fay" after with QTRY_COMPARE. Sorting removes any dependence on the order the actions were added. An exact comparison also catches extra buttons, not just missing ones, and a QCOMPARE failure prints the actual string. If the page logic currently hides the whole bar, it probably needs changing so that the other page's events stay visible.